When the installed program starts in a folder with no notes of its own, such as the user's home when launched from the desktop menu, the notes panel always shows the Chinese readme from the shared folder. This happens even when the interface is English. English users should see English notes with the command keys, so the panel is readable to them.

Right now loadNotes looks for readme.rtf in the working directory. If none is there, and the shared directory is not the executable's own directory, it falls back to readme.rtf in DataPlace::sharedDirectory(). The language is never checked, so an English interface gets the Chinese notes. The F1 manual already picks a language, so the notes should behave the same way. I'll limit the language choice to the shared-folder fallback. A readme.rtf in the working directory is something the user placed there deliberately, so it stays as it is. In the fallback, I'll use readme.en.rtf when Startup::loadedLanguage() is "en" and that file exists. Otherwise the Chinese readme.rtf stays, so an install without the English file behaves as it does today.

The English readme also has to be installed into share/pnx, and the install-tree test must list it. One test should run in a working directory without notes and check that an English interface shows notes containing "Quick start" and "F2" with no Chinese characters. The Chinese case is probably covered elsewhere.